This header strays from the project's formatting style. One type alias runs past the line-length limit, and some trailing comments on adjacent member declarations are not column-aligned. It should conform to the formatter's rules so that automated format checks pass and future diffs stay clean.

Right now the TIdExceptionThreadEvent alias is a single long line that runs past the column limit. The trailing comment on Resume() does not line up with the one on EndThread() just below it. In the member block, the comment after FSuspended does not line up with the one after FAbandoned. None of this affects behaviour. It is what a formatter flags, and other files in the project probably need the same treatment, such as breaking one-line function bodies onto separate lines.

I'll leave the wording of the comments and the declarations themselves alone. The fix is to break the alias after the equals sign and pad the comments so they share a column, rather than shortening names or rewording comments. There is nothing semantic to test. The only check worth keeping is that the formatter reports no further changes and that everything still builds.